The showcase program still wires the window to the application through a separate binding object. The window now takes the application directly as its event receiver, and that receiver has to be cleared before the application goes away. This program needs to follow suit so it keeps building and shuts down cleanly.

Right now main builds a ShowcaseWindow and a shell::Application, then creates an orvantix::ui::ApplicationBinding that joins them. After that it returns straight from QApplication::exec(). Elsewhere the binding is going away. MainWindow now receives its events through setEvents, and the other programs and tests show the pattern: pass the application's address after constructing it, and pass nullptr when finished. So here I drop the include of ui/application_binding.h and replace the binding line with window.setEvents(&application), placed before application.start().

The shutdown order is the subtle part. The window is declared before the application, so the application is destroyed first. If the window still pointed at it, any late event during teardown could reach a dead object. I therefore keep exec()'s result in exitCode, call setEvents(nullptr), and then return the code. The test fixture and benchmark follow the same order. The showcase is checked by running it: the menus should still respond, and it should exit without a crash.